The end-to-end test sources are laid out by hand and not consistently. Some `wait_for` calls run past the line width the rest of the code keeps. Others break their arguments in different ways from one file to the next. Include blocks and one-line loops are not ordered or wrapped the same way either. This makes the tests harder to read and turns later diffs into noise whenever someone reformats what they touch. The test files should be brought to the project's standard formatting. No test's behaviour, timeouts or failure messages should change.

Today the viewer's e2e tests call `wait_for` with a terminal, a lambda predicate, and sometimes a timeout of 5000 and a description string such as "the F5 label" or "the key bar after a shrink". The short forms sit on one line, and some of those are longer than the others around them. The long forms were hand-aligned under the opening parenthesis, with the timeout and message on a continuation line. The message-box test went further and spread the lambda over four lines with its body indented deep under `wait_for(`. None of this is wrong. But the same call shape is written three different ways, and the sibling editor, panel and file-command tests have their own variants. So the problem is purely layout drift, and the cause is that nobody has run one formatter over these files.

The fix is to apply the project's formatter uniformly rather than adjust lines by taste. Its output has a clear pattern. When a call with a trailing timeout and message does not fit, it breaks right after `wait_for(`, keeps the terminal and the one-line lambda together, and puts the 5000 and the message after them. When the lambda itself is too wide, as with the `screen_contains` pair for "String not found" and "[ OK ]", the terminal, the lambda and the trailing arguments each take their own line. The lambda then collapses onto one line where it fits. A short call that only overflows slightly moves whole onto the line after `ASSERT_TRUE(`. I could hand-edit toward one of the existing styles, for example the aligned-continuation style already in the file. But that would drift again the moment someone else edits the file. A tool-driven layout is reproducible.

The same pass has to cover the other e2e files, or the inconsistency just moves. In the editor tests the same `wait_for` reflow applies. In the panel and navigation tests, single-line `for` bodies get split onto their own lines and the multi-line cursor-on-alpha lambda is re-indented. In the file-command tests, the include block gets sorted, so `gtest/gtest.h` lands among the angle-bracket system headers alphabetically and `unistd.h` moves after `sys/stat.h`. I need to check that reordering those headers is harmless. They are independent system and gtest headers, so it probably is, but a build confirms it.

The edge to watch is accidental semantic change while reflowing. Every predicate, row index, substring check, timeout value and message must stay byte-for-byte the same apart from whitespace. That includes the `row_text(v.t, 9).find("10Qu")` check after the shrink to 10 by 40 and the `substr(0, 8)` line checks. Lambdas capture by reference as before, and no argument order moves.

No new test is needed, since behaviour does not change. What pins this down is that the whole e2e suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.